The volume view can only be turned and zoomed about its centre. There is no way to slide the volume across the screen. The wheel always zooms toward the window's middle, so closing in on a corner means zooming and then losing the spot. Users want two things. A middle-button drag, or Shift with a right-button drag, should pan the view. The wheel should zoom toward the point under the cursor.

This header declares the rotation drag's record and the plain `ZoomOrbitCamera`. That function scales `OrbitCamera.distance` by 3/4 or 5/4 and changes nothing else, so the view stays centred. I'll add a pan drag that mirrors the rotation drag: a global record with `active`, `lastX` and `lastY`, plus start, end and a move call. Each move pans by the step from the last position rather than from an anchor. The slicing side already has `PanByPixels` and `ZoomTowards` helpers that take a `ProjectionScale`, so I include `slicing/orbit_view.h` and pass the scale through. I don't want to redo that projection arithmetic in the input layer.

For the wheel, I'll keep the existing zoom for the distance clamp, then restore the old distance and let `ZoomTowards` apply the new one about the pixel centre in NDC. If the point is off the client area, unknown (-1), or the scale is zero, I keep the plain centred zoom.

The move call returns false when nothing moved, so the caller only updates the camera on a real step. Tests should pin down three things. The pan after a notch matches ndc·(new−old)/scale. A wheel off the window leaves the pan unchanged. A drag does nothing with no step or after release.